The row reads behind the grade list (bands, subject allotment, division names, placed students, marks, full marks, the stored list) each finish with their own hand-written check for a read that stopped early. Elsewhere in the project some reads check only before the first row, so a failure partway through passes as a short, "complete" result. Every row read should report a read that ends early in the same way: the caller gets false and the engine's message, never a list ranked or graded on part of its rows. The SQLite-native path and the Qt query path should behave alike.

Right now every reader in this file walks its result with `while (query.next())` and then asks `query.lastError().isValid()`. On error it fills `*error` from `common::failed(query).error()` and returns false. The two SQLite-native branches, in `readStudents` and `MarkTable::load`, walk a `common::NativeRows` instead and test `row.error()`, copying `row.error().error()` out. So the test for "did the walk reach the real end" is written out nine times in two different forms. Each copy is a place where the null check on `error`, the message source, or the polarity of the test can drift. Other screens show the same pattern, and some of them test `lastError()` only before iterating, which misses a failure raised by `next()` itself.

I want one shared way to walk a result: a `common::readRows(source, perRow)` that calls the callback once per row and returns a `DbResult` saying whether the walk ended at the real end of the rows or on an error. Next to it goes a `common::succeeded(result, error)` that copies the message into the optional `QString*` and returns the boolean. `readRows` has to accept both `QSqlQuery` and `NativeRows`, probably as a template over anything with `next()` and an error accessor. That way the native branches and the Qt branches stop checking in two dialects. Some callers already pass a `DbResult*` up rather than a string, so returning `DbResult` fits those too.

I could keep the loops and only factor out the trailing check into a helper taking the query. That still leaves the loop and the check separate, so a site could forget the check or run it before the loop. Folding the per-row body into a callback makes the completeness check part of reading at all. The cost is that the bodies become lambdas capturing by reference. `shown->addRow(...)`, `read.append`, `rows->append`, `names.insert`, and the `add` closures all work through `[&]`. In `readStudents` the `add` calls already take nested lambdas that capture `row` or `query`. Those still refer to the same object for the duration of the call.

Edge cases: an empty result has to count as success, since a selection with no bands or no full marks is legitimate. `readFullMarks` clears its hash before the walk and `readSubjects` clears `rows` before it. On failure those outputs stay partially filled, but the callers get false and shouldn't use them. That is unchanged. In `readBands`, the reordering into division order happens only after a successful read, so the comment about grading on some of the bands now sits with the read it guards. The division-name comment in `readStudents` likewise moves to the read of `divisions`.

The other screens need the same treatment. The grade-report `runRead` helper should hand its callback one row at a time instead of the open query, and drop its local `failedQuery`. The class-name, copy-target, grade-band, division-list and short-name readers should switch to `readRows` too. Where a statement cache is in use, `finish()` must run after the read whatever its outcome. The division list may want a variant that also reports the failure to the user.

A test should make the engine fail after some rows have been delivered, for both a `QSqlQuery` and a `NativeRows` source. It should check that each reader returns false with the engine's message in `*error`, that a null `error` pointer is tolerated, and that a result with zero rows returns true with empty outputs. A normal full read must still deliver every row in order and add each one to the shown digest.